The search benchmark reports things that are not true. Its row counts come from the grid's model, which holds only a window of the table's rows, so they understate what the search found. Its measure of how long the event loop goes without serving a timer also slows the search it is measuring. The benchmark should report the table's true row count and measure the search without slowing it.

Today searchHolding uses a QTimer with interval 0 to stamp how long the loop goes between free moments. A zero-interval timer fires whenever the loop is idle, so the main thread never rests. It spins and takes a processor away from the search's own thread, which skews the very timing being reported. I want a timer that is due every millisecond and use Qt::PreciseTimer. That way the gaps are still resolved at about 1 ms, but the thread sleeps between ticks. A coarse timer would round the gaps too much, and keeping interval 0 keeps the interference. The comment should say why, so nobody puts the zero interval back.

The row counts both read page.DBGrid1->model()->rowCount(). The grid's model shows only a window of the table's rows, so that number is not the count of matching records. I switch both reports to page.Table2->recordCount(): the rows counter of the benchmark and the translation-search printf. The page-opening helper in the other benchmark file gets the same fix. The DoNotOptimize on the model's rowCount inside the loop can stay, because it only keeps the work alive. A check worth having is that the reported rows match the expected number of hits for a known prefix, which is larger than the grid's window.